The signed-URL test and several neighbouring sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "reportprotocol/SignedQuery.h" sitting in the wrong place. Argument continuations after calls to SignedQuery::signedUrl are aligned to a column that no longer matches the call. Short bodies and expressions are wrapped at a narrower width than the rest of the code uses. I want these files to come out clean under the formatter with no change in behaviour, so that format checks stop flagging them and later reviews show only real edits.

The test file builds signed URLs with SignedQuery::signedUrl and parses them back in serverView, splitting the encoded query on '&' the way a server would. Its logic is fine. The layout is the problem. In the include block, "reportprotocol/SignedQuery.h" comes before "platform/Utils.h". Continuation arguments such as the 1700000000u timestamp are indented a few columns short of the opening parenthesis, which probably happened when the call's name changed and the indentation was never redone. Several statements are also broken across lines even though they would fit within the wider limit the tree seems to use. The same drift shows up in the hardening test, the wire-format test and LauncherStartup, so I am treating this as one formatting pass over everything that calls SignedQuery.

I will let the formatter decide the layout rather than fixing alignment by hand. Hand fixes would match the current call names but drift again at the next rename, and a whole-file pass also catches things I would miss, like the one-line md5HexIsLowerCase body and the toEncoded(...).mid(1) chain. A narrower alternative would be to repair only the misaligned continuations and leave the include order alone. That would leave the files failing a format check, though, and defeat the purpose.

This pass must change only whitespace and include order. The QCOMPARE and QVERIFY pairs in sameSecondSameSignature get split across lines, but their operands must stay exactly as they are. The same goes for the expected values: "g" equal to "12", the sorted "channel_id=7&pf_id=3" data string, and the MD5 of "abc". Include reordering is the one place where semantics could move. Every header involved is a project header that is presumably self-contained, so sorting them should be harmless, but I will still build each touched file. The relative include "../support/TmpfsMount.h" now sorts first in the hardening test, which looks odd but is what the ordering rule gives.

No new test is needed. The existing suites should build and pass with unchanged results. The byte-exact expected URL in wireFormatIsUnchanged is the real guard: its string literal is re-indented, and the adjacent pieces must still join into the same bytes. I will also run the formatter in check mode over the touched files and confirm it reports nothing.